The structure checks miss things they claim to guard. The file list comes from git's index, so a new source file that has not been added yet is never checked. Only quoted includes are read, so `#include <main/ventanas.h>` reaches a later layer unnoticed. A handler passed through `callOnTimeout`, or a lambda stored in a variable and handed over later, skips the handler-edge check. The engine-text check misses `Error...` written without `db::`, `what()` on `std::exception`, and errors caught by value or pointer. Each of these gaps should be closed.

Today `archivos` asks git for the tracked files (`rastreados`). It only falls back to walking the disk (`recorridos`) when that list is empty. The walk already skips top-level hidden and `build*` folders for nested paths. The trouble is that the index, not the disk, decides what is checked: a file someone is still writing is invisible until it is staged. I could add untracked files through git. But always walking the disk is simpler and does not depend on git being present, so I'll do that. I'll recurse by hand so the skip is decided per folder at the top only. That keeps `.gitignore` and a nested `tests/.oculto`. It drops `.git`, `build` and `build-ubsan`, and it does not follow symlinked folders.

For includes, the regex gains an angle-bracket alternative and keeps whichever group matched. System headers such as `QString` will then appear in the list. They probably fall outside every layer, so `capaDe` should ignore them, but `inclusionesHaciaArriba` needs a look to confirm that. Commented-out includes and comparisons like `a < b && c > d` must stay out. The line anchor and the ban on newlines inside the brackets should keep them out.

For handlers, I'll add `callOnTimeout` to the functor calls. I'll also collect the names of variables that get a functor outside `ui::protegido` (declared with `auto` or `std::function`) and treat them as functors when Qt receives them. For engine texts, the caught-error check should accept any binding form, `Error...` when the file takes db's names, and `what()` of `std::exception`/`runtime_error`. The startup code then has to route errors through `textos_error::motor`, and through `delMotor` where no message table exists yet.

The tests should pin these down. One builds a temporary git repo with one staged file and one unstaged file, plus `build/`, `build-ubsan/`, `.gitignore` and `tests/.oculto`, and expects exactly the four tree files. Others check angle-form includes and their upward-layer reports.